Every primitive application in the engine moves argument and result descriptors, and each descriptor carries an extended-precision register. Today the descriptor load and store routines, and the register load and store beneath them, are out-of-line calls defined in separate source files. On the hot path of loops that apply scalar functions, that call overhead is paid on every application, and the compiler cannot drop the work for fields a caller never reads. Descriptor movement should cost no more than the fields actually used, with behaviour unchanged.

At present `load_desc` and `store_desc` are declared in this header and defined in another translation unit. They read or write the descriptor's type, shape, register, offset word, nest result, cursor, first, count, step, word and bits one field at a time. The register goes through `load_x80` and `store_x80`, which are also out of line. They memcpy the exponent word and the two mantissa halves at byte offsets 0, 2 and 6. The primitive-application path moves descriptors on every call, and for scalar loops that is most of the time. Each of those moves is an opaque call, so a caller that reads two fields still pays for all eleven plus a nested call for the register.

The fix I want keeps the field-by-field layout exactly as it is and moves the bodies into the headers as inline functions. Then the optimiser can see through them, fold the memcpys into plain loads and stores, and drop dead fields. The narrower accessors `desc_reg` and `set_desc_reg` are already inline, so this matches them.

Making these inline has knock-on work. `load_x80` and `store_x80` have to be inline too, or the inlined descriptor code would still call out for the register. That means the register header needs `<cstring>` for memcpy, and the out-of-line definitions come out of their source files so nothing is defined twice. Any other translation unit that declares or defines these symbols separately still needs a check. Behaviour must not change at all: the byte offsets, widths and field order stay identical. A round-trip test should store a descriptor with distinct values in every field, including a register with nonzero exponent and both mantissa halves, load it back, and compare field by field. It should also check the raw bytes at each `desc::` offset.